The walk's rule for recognizing version-control database folders (.git, .hg, .svn, .bzr) is written twice. The engine's name filter has one copy, and the driver keeps its own table of the same folder names so it can say which system a path's database belongs to. If the two drift apart, the walk and the driver's messages will disagree, for example on case handling. Keep one rule that both use.

Right now the name filter's IsVersionControlFolder checks a plain list of four names. It rejects early unless the name is three or four characters and starts with a dot, then matches each entry through platform::NameMatchesPattern, so ".GIT" counts only where the system ignores case. The driver's DatabaseOnPath keeps a separate table that pairs each name with a system label ("git", "Mercurial", "Subversion", "Bazaar"). It runs its own matching loop over every path component so it can phrase "<system> database". The same knowledge lives in two places. The driver's loop also skips the length and dot pre-check, though that check rejects nothing the table could match, so the result is the same.

I'll move the paired table into the engine. I'll expose one function in the header that returns the system label for a folder name, and an empty view for anything else. IsVersionControlFolder becomes a check that this result is non-empty. I prefer this to exporting the bare boolean and keeping labels in the driver, because then the names and labels could drift apart again. The returned view points into constexpr data, so it stays valid. DatabaseOnPath then calls the engine function per component and drops its local table.

Tests should pin down each label for each name, an empty result for names like ".gitx", "git" and ".g", and case behaviour that follows the platform matcher.